App observers of the notification permission hear of changes that nobody has actually told the app. They hear when the fields only reflect their starting values. They hear when the device cannot report the permission, for example on older OS versions where the registered types are not known. They hear nothing when the permission first becomes known. The wanted behaviour: observers are told only about a permission the device or the user has actually reported. They hear once when it becomes known. They are not told when nothing differs from the last state they heard, counting provisional too.

Today `update` notifies whenever the `changed` predicate sees a difference between the old and new fields. It does not check whether `known` is set, so edits made before the device has reported anything reach observers. `setKnown` just flips the flag under the mutex and tells nobody, even though becoming known is exactly the moment the app learns the real permission. `fireChangesObserver` hands every notice on to `deliverStateChanges` against `lastPermissionState()`. It does not check that the state is known or that it actually differs.

I'll gate the notify in `update` on `fields_.known`. I'll make `setKnown` use `std::exchange` so that only the first transition notifies, and send that notice outside the lock, as `update` does. I'll add a `changedSince(last)` check that `fireChangesObserver` calls before delivering: the state must be known and either `compare` it to the last state or compare `provisional`. `compare` alone covers only the derived values, so a change in provisional would be lost. I prefer this to tightening `compare` itself, which other callers such as `addPermissionObserver` use with their own meaning. That caller also needs a `known()` check. The prompt-answer paths, both the legacy `answerPrompt` and the authorization hook, have to call `setKnown`. On iOS 8, settings whose types are unknown should return the current state rather than fill it with zero.

Edge cases: setKnown called again must stay silent. The first known notice has to be dropped when the state equals what the app was last told. The existing observer test now has to mark the state known first. A test should pin down that an unknown OS 9 permission sends no types and shows no prompt, and that the later answer makes it known and gets sent.